Moving or copying a message to another folder needs to walk its part records, and the part count it uses comes from a list entry, which is outside input. Today only message removal caps that count, with a limit private to one file, so other code has to guess or skip the check. A damaged count, including a negative one, should be bounded the same way everywhere. Failed saves and removals of message records should also no longer be silently ignored by callers.

Right now `removeMessage` caps the number of part records it deletes with `std::min(attachmentCount, kMostPartRecords)`, and the constant sits in an anonymous namespace. The new message copy path in the folder operations has to loop over parts 1..count from `entry.attachmentCount` too, so the limit and the clamping need to be reachable from there. I'll make `kMostPartRecords` a public static constant on `MessageInformation` and add `boundedPartCount`, which clamps to the range 0 through the limit. The lower bound adds nothing to removal, since a negative count never enters the loop anyway, but it gives every caller a count it can use as is. `removeMessage` then goes through the same function, so removal and copying cannot drift apart.

`saveAll` currently checks whether the record existed, and if a flush fails on a newly created file it removes that file. The attachment record writer does the same through `finishRewrite`. I'm dropping both. Failure is still reported through `FileUtil::close`, and `saveAll` and `removeMessage` become `[[nodiscard]]`, so callers that ignore it draw a compiler warning. The copy path, for example, removes its partial copy when a write fails. An empty record probably loads as damaged, which `loadAll` already turns into nothing, but I still need to confirm that. Tests should pin down that huge and negative counts clamp, and that a failed `saveAll` returns false.